Several situations the tool meets today are either told badly or not told at all. A start number that is simply too large is refused with the same message as one that is not a number. A uniform value or a date holding a control character, such as a line break, would split a line of the KSC file. Other cases go unreported: a stale KSC file with the same name that the run leaves alone, a left-alone KSC file whose number the run steps over or gives out twice, and extended attributes lost when a KSC file is replaced. A read of an existing KSC file that fails because of the disk also has no message of its own. Users need clear messages in Chinese for each of these cases.

This header declares the user-facing messages the engine builds. Today it covers a start number that is not an integer of 0 or more (BadStartNumber) and numbering that would pass the maximum (StartNumberTooLarge). It also covers uniform-value faults and skip reasons such as CannotReadKscFile. It has nothing for the new situations the engine is being taught to notice. The parser now reads the number capped just past the int32 limit. That lets it tell "too large" apart from "not a number", so it needs StartNumberAboveLimit, which takes the typed text and the limit.

The others are declarations to match definitions built alongside them. UniformControlCharacter and DateControlCharacter refuse typed text that would break the KSC file's line. StaleKscFile names the one-name KSC file that stays unchanged, because the song manager sees only one of the two. HeldNumberSteppedOver and HeldNumberGivenTwice take the video and the number as text, since the held number comes from the file as written. AttributesLostNote lists the names; AttributesLost wraps that note with the video for the run's message, so the wording stays in one place. CannotReadKscFileAt takes a path as well as the error, because a disk-level read failure stops the whole run rather than skipping one video. It has to say where the failure happened, unlike CannotReadKscFile, which stays a per-video skip reason.

I put each declaration next to its kin: the start-number ones together, the control-character pair after BadStyle, and the new read failure beside CannotReadKscFile. The vector parameters mean this header probably needs <vector> and <cstdint> included. I still need to check whether they already come in.

Tests should pin down several things. A number such as one past the int32 maximum should get the above-limit message, while a word or a negative number should still get BadStartNumber. A line break in a uniform value or a date should be refused. The attribute list should join names with 、. The stepped-over and given-twice wordings should each name both the video and the number.